The settings window's table of option boxes and the per-study-type table of offered options are kept by hand, and nothing checks that they agree. An offered option with no box never shows, a box whose option no study offers never appears, and two boxes could edit one option. These mismatches should fail the build, not turn up in use.

Today the window reads its boxes from the constexpr Boxes array. Each entry pairs a control and a text with a quiz option field and a flag. Which options a study offers comes separately from quiz::OfferedOptionsOfKind. The two lists are only linked by convention. If I add an option to a kind and forget the box, or the other way round, nothing complains. I could check this in a unit test, but both lists are constexpr, so a compile-time check is cheaper and catches the slip at once. I'll fold the boxes' fields through quiz::OptionFields into one set and OR all offered sets together, then assert that the two sets are equal.

Equality alone would not catch two boxes sharing one field, because OR merges duplicates. A second assert therefore compares std::popcount of the boxed set with std::size(Boxes). That needs <bit>, <cstddef> and <iterator>. The static_asserts don't show that a study file actually keeps each offered option. For that I want a runtime test that, for each study type, ticks each offered box alone, writes and re-parses the study head, and expects only that option to read back set.